Right now a ticket can be filed under a business day that has already been closed. This happens when the day is closed while the ticket is being recorded, or when the till's clock still maps to that day. The closing's totals and control digest then stop matching the tickets. Non-correction tickets should go to the next day that is still open, so closed figures never change.

Today `TicketRecorder::record` works out the business date and hour once, through `businessDate(now, r.heurefinjour)`, before anything is written. It then writes the ticket under that date without checking whether the day is closed. The day can be closed between that computation and the write, or it may already have been closed, and in either case the ticket changes figures that are meant to be final. The check has to sit inside `m_db.write`, so it runs in the same transaction as the insert. That way a closing that happens at the same moment cannot slip in between. Corrections are exempt, probably because they are meant to land on their own day. I'll ask the closed-days data for the first open day starting from the computed date. If it moves the ticket, I'll update both the locals and `t`. The hour becomes the current time when the new day is today, and otherwise 00:00:00.

The history generator should now close its days through the real day-closing code, not by inserting rows into T_CLOSE_DATA by hand, so the closed-days lookup sees the same rows a real closing writes. Tests should cover three cases. A ticket recorded for a closed day lands on the next open day, with the hour set by the rule above. A run of several closed days in a row is skipped. A correction keeps its original date.